Indexing a directory copies the whole list of document names once more than it needs to before building the index file. On large directories this is wasted allocation and copying. The generated index and the reported document count must stay exactly as they are.

Today index_directory builds a const vector of string_views over the collected documents and passes it to generate_index_file. That function takes its vector by value because it sorts the names in place. Since the local vector is const, it cannot be moved, so every call copies the whole vector a second time. I could change generate_index_file to take a span or a const reference. But it needs its own mutable sequence to sort, so it would just make the copy inside. Keeping the by-value parameter and dropping const lets the caller move its one vector in. That needs <utility> for std::move.

The views still point into the strings owned by documents, which stays alive until generate_index_file returns, so nothing dangles. The document count passed to IndexedDirectory comes from documents->size(), not from the moved-from names, so it is unaffected. In generate_index_file I also want a short comment on the size estimate, making clear that going over it only grows the text. A test should pin down that the index content, the sorted order of the names, the .md versus .kerfa choice and the reported count are all unchanged for a directory with several files.